When the app is pointed at a game folder that is missing its data (for example a db folder with only a stray text file), it should still open with empty lists and a blank detail panel. Closing it, though, must not wipe the saved country, team and tech choices. A broken folder shouldn't cost users their settings.

With an unusable folder, the catalogue probably loads nothing. The country combo then has no entries, and the detail labels stay blank. The risk is the close path. If the window writes its current selections back to the store unconditionally, it probably saves empty or invalid values over the good ones. Those are the values a user would want again once the folder is fixed. The test suite already has a pattern for a store that is left untouched by screenshot and dump runs. This case belongs next to it, and it needs the same kind of guarantee.

To reproduce it, I need a throwaway folder, so I include QTemporaryDir. I put only db/readme.txt in it and prime home_ with Country ENG, TechTeam 202 and Tech 5030. The window runs in its own scope and is closed explicitly. The test then pins three things: cmbCountry has a count of 0, lblResearchFinished is empty, and after closing, StoredValue returns each original value unchanged. Whatever guards the save on close still needs a check. It should skip writing when nothing could be loaded, rather than skip every save.